The spectrum analysis accepts some inputs it cannot handle and has gaps in its tests. A resolution p of half the number of values or more pushes the half-bandwidth to the Nyquist frequency, but it is not refused with a clear message. A series whose spectrum overflows single precision should be refused without touching the results. Neither of these has a test. Nothing checks that the longest allowed series, 65536 values, runs cleanly through a full 65536-point transform. The wanted outcome is plain one-line refusals and tests that pin these limits down.

Today `check_spec` rejects p below 1 but has nothing for a p that is too large. The half-bandwidth is p / npts, and once 2·p reaches npts it hits half a cycle per sample, so the tapers make no sense. I want a check right after the positivity test that refuses when 2 * p >= npts. I do the comparison in long long so a large p cannot overflow. The message names both numbers: " The resolution p (500) must be below half the number of values (1000)." This goes in the CheckSpec table test with the default 1000-point settings and p = 500. That value is exactly at the boundary, so the test also pins down that the bound is inclusive.

The header should say what `spec` refuses and what it promises. That covers p limits, the 65536-value capacity, and the overflow refusal that leaves `out` untouched. The overflow case needs a test of its own. I feed 100 values of white noise scaled by 1e30, which pushes the squared eigencoefficients past the float range. I expect the message " The spectrum of this series exceeds the single-precision range; rescale the values." and I seed r.nf with -7 to check that `out` is left as it was on refusal. The code path that produces this refusal in `spec` still needs a look to confirm the wording matches exactly.

For the upper end of the frequency grid, I add a test at 65536 points with nwin = 2. It checks that df is 1/65536, that nf is 32769 (65536/2 + 1), and that every output is finite. That makes sure the largest transform stays in range. Separately, the F-level test tolerance is too loose as a relative 0.51%. I'll make it half a unit of the last tabulated place: 0.0005 below 1 and 0.005 above.